The DAO locking test has a bare single-statement `if` that guards a gtest assertion. Assertion macros expand to their own if/else, so this form can draw ambiguous-else warnings and reads unclearly. The condition should be braced like other guarded assertions, with the test unchanged.

In the locking test that refuses a write to a row another program changed, there is a check for cases whose name starts with "row id taken". For those cases it asserts that `other.rowidOf(c.table, "Cvetan")` equals `borisRowid`. That check is a single-statement `if` with an `ASSERT_EQ` and no braces. gtest's assertion macros expand into if/else machinery of their own. An unbraced `if` around one of them can probably trigger dangling- or ambiguous-else warnings on some compilers, and it gets in the way of a build that aims to stay warning-free. Elsewhere the tests already brace guarded expectations, for example in the mask time tests.

The fix is to wrap the assertion in braces. The condition, the compared values and the fatal-on-failure behaviour of `ASSERT_EQ` all stay the same. I keep `ASSERT` rather than switching to `EXPECT`, because the dump and the error check that follow depend on the row id really being taken. No test logic changes, so the existing cases cover it. What I need to confirm is that the file builds cleanly with warnings on.